The device list's broadcasts go out on every adapter, and the user has no say in which one is used. Devices that sit outside any broadcast domain, such as a unit on a routed subnet, cannot be found at all. Some devices do show up but carry an address this computer cannot reach, and opening their web page then fails with nothing to explain why. The main window should let the user pick one adapter or all of them. It should also let the user add single addresses or A.B.C.D/prefix ranges to probe, or clear them again. Rows whose address cannot be reached from any local interface should carry a warning. None of this should be offered while the finder is limited to one host through KESTO_TARGET.

Today the presenter only ties the finder to the view. PollDevices polls the finder and drops rows whose entries have aged out, using the entry's own IsAged(dwNow) together with RemoveAged(dwNow). When rows or apply state change, it refreshes the row marks. The presenter has no knowledge of the computer's interfaces, so it can neither list adapters for a chooser nor tell that a device's address falls outside every local subnet. That check is what the "its web page may not open" warning depends on.

To fix this, the presenter needs its own copy of the interface table. I will take a reader callback in the constructor and default it to platform::ReadInterfaces. Tests can then pass a fake table and count the reads, which they could not do if the presenter called the platform directly. The first pass reads the table. After that, reads happen at most once every kInterfaceReadMs, measured against the same dwNow tick that the pass already uses. RefreshInterfaces reports a change only when the new table differs from the old one, compared field by field. That way an unchanged table does not force CKestoAddressCheck to rebuild or the marks to be recomputed on every tick. A read that fails needs its own state. m_bInterfacesKnown records whether the last read succeeded, and m_bInterfacesTried lets the first pass happen at once. I would rather keep no table than judge rows against a table that is stale or empty.

The reachability check is rebuilt from the finder's devices when the rows change or the interfaces change. Apply-tracker changes are a separate input and only refresh the marks. The tooltip text is kept in kUnreachableText so the view and the tests refer to the same string.

Destination control goes through the finder's KestoDestinations. SelectAdapter replaces the interface list with the chosen name, or with nothing when the choice is "", meaning all adapters, and hands the result back to the finder. AddTarget accepts A.B.C.D or A.B.C.D/prefix and fills an error string when it refuses the text. ClearTargets empties the target list. All of these do nothing while the finder probes a single KESTO_TARGET host, and CanChooseDestinations lets the dialog grey out its controls. The adapter list exposed to the view holds the usable adapters from the last table read. It also keeps the selected one while that adapter is missing, so the combo box does not lose the user's choice when a cable is pulled.

Probing single addresses cycles more slowly than a broadcast does, so entries have to survive longer. The row pass must therefore use the finder's GetAgeLimitMs, both in its own comparison and in RemoveAged. If the rows and the finder used different limits, a device could keep its row after losing its entry. The view interface gains SetAdapterNames, which the dialog and the test recording view both implement. The dialog also gains the combo box, the targets menu and the tab order for them.

The tests should cover several cases. The table is read on the first pass and not again until the interval has passed. An unreadable table marks no row as unreachable. A device outside every subnet gets the warning tooltip, and it loses the warning once an interface that covers it appears. The adapter names reach the view, and a selected adapter stays listed after it disappears. Malformed target text is refused with a reason. With a single target set, selecting an adapter and adding a target are both refused.